Save list in the toolbox cannot save onto a drive that lives inside a volume image. Its Save-as dialog only browses the host folders behind host-folder drives, so a FAT32 or NTFS image drive never appears. Anything outside those folders is refused. The dialog should offer every drive of the machine. It should show each folder's contents as the machine sees them, ask before replacing an existing file, and refuse names Windows could not hold. The list must be written onto the image itself, leaving the image clean. The next save should start in the folder used last.

Today PickSaveListFile sets up Qt's QFileDialog titled "Save as" over the host folders of the machine's folder drives. MachinePathOfHostFile turns the host path the user picks back into a machine path like "C:\Lists\new.txt". It resolves links and ".." first, so a link leading out of a drive is not taken for a place inside it. LastSaveFolder holds a host path. The whole design assumes a drive is a host folder. An image drive such as D: (FAT32) or E: (NTFS) has no host folder, so the dialog cannot show it, and a pick there can never become a machine path. That is the root of the problem: the dialog browses the host, while the toolbox writes to the machine.

I could try to mount or mirror images into host folders so QFileDialog can see them. That is heavy, and it goes around the drive's file service, which every other write of the toolbox uses. Instead I'll build SaveListDialog, a small QDialog of my own. It has a "SaveInDrive" combo listing the machine's drives, a "SaveInFolder" label, an "UpButton", a "FolderContents" list (folders first, then files, sorted case-blind), a "FileName" edit, and "SaveButton" and "CancelButton". It reads each folder through the platform files API for its drive, so host-folder and image drives behave the same. It takes a ToolMachine instead of a list of FolderDrive. Folder() and Chosen() return machine paths, and LastSaveFolder becomes a machine path like "D:\LISTS". The host-path mapping and its link checks go away, since nothing is picked on the host any more.

Because I no longer get Qt's filename checks, I'll add SaveListFileName. It drops leading spaces, then trailing spaces and dots as Windows does. It rejects an empty result, anything over 255 characters, control characters, and any of \ / : * ? " < > |. It also rejects device names (CON, PRN, AUX, NUL, and COM or LPT followed by 1–9) with or without an extension. Finally it adds ".txt" when no dot is left. Some edge cases are worth pinning: "com0" is legal and becomes "com0.txt", "Lpt3.txt" is refused, "  report.doc. " becomes "report.doc", a name of only spaces is empty, 256 characters is refused, and "..\up" and "x/y.txt" are refused on their separators. A refused name shows "The file name is not valid." and the dialog stays open.

An existing file should be matched against the listed entries. The question then names the file as the drive holds it, "D:\LISTS\OLD.TXT already exists.\nDo you want to replace it?" No keeps the dialog open, and Yes replaces the file. Clicking a file puts its name in FileName, and double-clicking a folder opens it. The start folder is the remembered one while it can be read, else the top of the first drive, so the first save starts at "C:".

The old tests use QFileDialog and MachinePathOfHostFile, so they go. A table test for SaveListFileName replaces them. I'll add an end-to-end test on the built machine. It picks D: from the combo, opens LISTS, and checks that only OLD.TXT is listed. It types old.txt and answers No, types "what?" and gets the refusal, then saves "Big files". It reads both files back with mtype to confirm OLD.TXT is unchanged and "Big files.txt" holds the list. It checks that LastSaveFolder is "D:\LISTS". A second save must start there; there I click OLD.TXT, answer Yes, and confirm it now holds the list. The test ends by checking that fsck.fat -n reports the image clean. The screenshot code also needs a Save-as shot showing D: with a name typed.